Trimming text with a set of characters that is not valid UTF-8, such as one holding "\xff", can crash the process. The trim is built on a regex from the set, and PCRE fails on the broken pattern. Such a set should name no characters and leave the text untouched.

StringHelper::trim_chars takes each character of the set literally and probably builds an anchored regex from it, something like "^[set]+|[set]+$". When the set is broken UTF-8, GLib passes that pattern to PCRE without checking it, and PCRE crashes. The trim itself needs no special branch if Regex refuses patterns that are not UTF-8 and replace_literal on an invalid Regex returns the input unchanged. The Regex test pins both of these: the replace gives "x\xff" back, and a G_REGEX_RAW pattern still compiles. So the fix belongs in the Regex constructor, where it also protects every other pattern built from user text.

For trim_chars, I want a test where a valid multibyte character ("€") sits beside the "\xff" bytes and the text itself also holds "\xff" at both ends. The result must be the text exactly as given: nothing removed, no crash, and no partial trim of the valid characters.